After the tm20 levels solve, the final step that turns the log-domain solution back into linear values runs on one thread. On large images this exponential pass takes noticeable time while the other workers sit idle. It should use the available threads and give the same result.

In run_tm20_levels, once the solution has been copied into work, a plain loop over all n0 samples replaces each value with exp of itself, computed in double and cast back to float. Every sample is independent, but the loop is serial. nThreads is already available here, and on big images this pass is pure single-core work. The other operator's run method has the same loop over u_ and gets the same treatment.

The existing band runner splits work by band index, which fits row-oriented sweeps, not a flat range of samples. So I'm adding a small run_chunks helper that cuts [0, n) into contiguous chunks, at most one per thread. It needs a minimum chunk size so that small images stay on the calling thread, and I'm setting that to 131072 samples, about a millisecond of exponentials. Splitting is only allowed for element-wise work, and exp per element gives the same result however the range is divided. The last chunk has to take the remainder when n does not divide evenly. A test should check that the output matches the serial result bit for bit for several thread counts, for odd sizes, and for n below the minimum chunk.